On Windows, when -x derives the output name with the add 2 rule, the name is rebuilt from its code page 932 form. Any character that code page 932 cannot hold comes out mangled in the output name, even when it lies well outside the part being replaced. The add 3 rule keeps such characters, so the two rules behave differently. Both rules should keep every character of the input name outside the replaced delay text. POSIX behaviour and the derived-name length limit should stay as they are.

Today both rules run on the name's rule bytes, which are the code page 932 form on Windows. derive_add2 builds the derived name in those bytes, and the caller turns it back into a name with name_from_rule_bytes. That step is where characters outside code page 932 get lost. derive_add3 also builds derived bytes, but the caller throws them away. It then finds the tag again on the original name and calls replace_delay_tag. That only works because the tag is ASCII, and the trick does not carry over to add 2, where the cut points come from spans of text.

I could add an add 2 variant of the re-scan, but that would repeat the rule logic. Instead, accepted will take the name and the two cut offsets. It will build the derived bytes itself, check them against kMaxDerivedNameLength, and record kept and resumed in the Derivation. Then a single platform call, cut_name, can cut the original name at the same characters. On POSIX it returns the derived bytes unchanged. On Windows it falls back to reading them back from code page 932 if a cut lands inside a character. replace_delay_tag goes away, and derive_from_first_input uses cut_name for both rules.

For add 2, the old code appended the rest only when m + 2 < length. Clamping resumed with std::min(m + 2, length) gives the same result, because substr at the end of the string returns an empty string. Tests should pin down four things. On Windows, a name holding a character outside code page 932 must keep it under both rules. POSIX output must be unchanged. The recorded kept and resumed values must be correct. The length limit must still be checked on the rule bytes. Other callers of replace_delay_tag or name_from_rule_bytes still need a look.